When a package file can't be used, the reason we give is vague or wrong for some cases. One example is a path that exists but isn't a regular file. Another is one that can't be opened. These should get the same clear, specific reason that the other file checks in the program now give, so users know what to fix.

Today `UnusableFile` builds its own answer from a `QFileInfo`. It gives "no such file", "is a folder", "empty", or "no permission", and it judges readability from `isReadable()` rather than from what happens when the file is actually opened. Anything else that is not a regular file gets past these checks and fails later with the generic package error. Other places, such as the data folder check and the wizard's open failure, are starting to use `RegularFileProblem` from SafeFile. This function should do the same, so every path reports one consistent set of reasons.

I keep the empty-file check, because an empty regular file is still worth its own message. It comes after the shared check, so it only runs on something that is a file. A missing file now gets the shared wording, probably the ENOENT reason, instead of "no such file." Callers or tests that match the old text still need a look. Tests should pin these cases: a missing path, a folder, an unreadable file, and a zero-byte file still reporting "the file is empty."